The "level" field for the player, the companion and world entities is read differently in each place. The entity normalizer, the snapshot's player and companion blocks, the reaction and snapshot digests, and the prompt's combat-strength check each apply their own rules. They should all agree: a level is a finite number above zero, and anything else counts as absent.

In normalize_entity the level comes from js_text::value_to_number. It is written out only when std::isfinite(level) && level > 0. The player and companion blocks instead go through positive_number, which checks > 0 but never finiteness, so an infinite level can reach number_json. The digests store whatever value_to_number returns. The combat-strength check uses json_c_number, whose semantics may not match Number(). The same field can therefore be present in one consumer and missing in another.

I'll add one reader, level_value, next to finite_number. It returns a value only when the number is finite and strictly above 0, with a NaN-safe !(x > 0) test. Every site will use it. The digests keep NaN as their "unknown" marker through value_or. positive_number then has no callers and goes away. Tests should pin down that 0, negative, infinite, null and blank-text levels are all omitted or treated as none, and that a positive level still comes through as a whole number.